Reading an .xlsx workbook currently depends on expat to parse every part streamed out of the archive. We want to drop that dependency and have the workbook reader use the project's own XML scanner, while keeping what matters: each part is still inflated a chunk at a time so a big sheet never sits whole in memory, a handler can still pause the parse one sheet row at a time, and damaged or oversized entries still fail cleanly. Handlers should receive element names and attributes as views rather than expat's C-string arrays.

Today FlujoXml wraps an XML_Parser. It reads the zip entry in chunks straight into expat's own buffer and routes expat's C callbacks (alEmpezar, alTerminar, alTexto, alOtro, alDoctype) through static trampolines. A proteger helper catches exceptions thrown by handlers and keeps them in an exception_ptr, because they cannot unwind through expat's C frames. Suspension goes through XML_StopParser. The class also tracks depth, progress and a terminated flag on expat's behalf. Handlers get attributes as a null-terminated name/value array of const char*, and the atributo helper returns a null pointer when the name is absent.

I want the archive entry fed into our scanner instead, which I pull in through escaner_xml.hpp. With no C library sitting between the stream and the handlers, exceptions can travel directly, so fallo_, proteger and the trampolines go away. suspender() becomes a plain flag that continuar() checks after each event. A private leer() refills the scanner from the zip file and enforces maximo_ against leidos_. I keep kMaxParteFlujo and the "damaged" contract for an entry that cannot be opened or is too large. I could keep the const char** interface and build that array from the scanner's output, but that would mean copying and null-terminating every attribute. So handlers take AtributosXml, and atributo returns optional<string_view>: absence is explicit, and values need no terminator.

That signature change reaches every handler. LectorTextos, the sheet reader and the LectorParte family all move to AtributosXml, and their `if (const char* x = atributo(...))` tests become optional checks with a dereference. valorAtributo collapses to value_or. local() now takes a string_view and uses rfind(':') instead of walking a C string. empezarCelda's pointer-pair loop has to become iteration over AtributosXml. I also need to check that the scanner reports element nesting the way expat did, since handlers rely on depth counts such as sheetData at depth 2 and row at depth 3. While editing the sheet reader, I am changing a row so it reuses the previous row's cells (usadas_ followed by resize) instead of clearing them.

Tests should cover several cases. A row-by-row suspend and resume must yield every row exactly once, including when a chunk boundary falls inside a tag or an attribute value. An entry larger than the maximum must end as damaged. An exception thrown from a handler must propagate unchanged. Prefixed attribute names such as x:r must still resolve through local. An absent attribute must give nullopt. A DOCTYPE and malformed XML must still be refused, which probably depends on what the scanner itself rejects and still needs a look.